Tests that compile and run small programs with the system's toolchains (gcc and the like) cannot do so when the Windows build runs under Wine. The tool search only looks on the Windows side, so these tests find nothing and cannot run. Under Wine, the Linux toolchains are available and should be used. A test run should find them, run them in the test's own folder, and return their output and whether they succeeded, just as on Linux. When a tool cannot be reached, the test should say so clearly. The Linux build should behave as it does today.

Today one RunTool builds a QProcess and runs the program with its arguments in the given folder. MissingTools decides which tools are absent with QStandardPaths::findExecutable. For a Windows build running under Wine, that search covers only the Windows PATH, where there is no gcc or sh. So every test that needs a toolchain reports it missing. The Linux toolchains are present under Wine, but only as Windows paths through the Z: drive. They also cannot be started and waited on in the usual way.

I split the file on _WIN32 and keep the current RunTool untouched in the other branch. The lookup becomes a small FindTool. On Linux it is still findExecutable, so MissingTools behaves there as before. On Windows, FindTool reads DV_TEST_TOOL_PATH, a semicolon-separated list of folders such as Z:/usr/bin;Z:/bin, and returns the program's path in the first one that holds a file with the program's name. MissingTools calls FindTool in both builds. The environment the tests run in must set that variable, and I still need to check where the Wine test setup defines its environment.

Wine does start a Linux executable when it is named whole as the application to create. However, it gives back no process handle worth waiting on, and the child starts in a folder of Wine's choosing. So I don't run the tool directly. I set applicationName through setCreateProcessArgumentsModifier and start the Linux sh from FindTool with startDetached. The wide string lives in a shared_ptr so it outlives the lambda's caller. The sh -c script does several things:
- it takes the folder as $1, cds there, and shifts;
- it runs the tool with PATH=/usr/local/bin:/usr/bin:/bin, so gcc finds its own passes;
- it sends stdout and stderr to .tool-output;
- it writes $? to .tool-exit.new and then renames that to .tool-exit.

The rename matters because the Windows side polls for .tool-exit every 20 ms and must never read a half-written status. I remove any stale .tool-exit before starting. The folder has to be a Linux path, and I get it from Wine's wine_get_unix_file_name in kernel32, freeing its result with HeapFree. If that export is missing, as on plain Windows, the path is empty. In that case, and whenever sh or the tool isn't found, RunTool fails with "… is not a Linux tool Wine can reach".

Quoting is the awkward part. Wine passes a double quote inside an argument through literally, so the script uses no quotes at all and relies on "$@"-free word splitting. This means file names and arguments with blanks would break. The tests' files have none, and I say so in the comment rather than pretend to handle it.

For the outcome, I wait up to 60000 ms on a QDeadlineTimer. Then I read both files, presumably with the shared ReadFileBytes helper, and delete them. No exit file means the tool "did not finish within a minute", and any partial output is attached to that message. Ok is true only when the file holds exactly "0\n". On failure, the output is prefixed with the program and its joined arguments, so a broken compile says which command failed.

A test should pin down a few cases under Wine with DV_TEST_TOOL_PATH set. A trivial successful tool run should give Ok with its output. A failing command should give not-Ok, with the command line at the front of the message. With the variable empty, MissingTools should name every requested tool, and RunTool should report the unreachable-tool message instead of hanging.